When dynamic data is requested without the number of bootstrap blocks, the run is refused with only "ERROR: Normal dynamic model not supported." That message does not say which option turned the dynamic model on, or what is missing, so the user has to guess. The refusal should name the option that asked for dynamic data (-y, or a list of --dynamic-points) and say that it needs --Bnum (or --blocks), the number of bootstrap blocks of a nucleus. This way the fix is obvious from the terminal.

Right now validate_settings refuses the run with a fixed message when a->algo_args->dynamic is set and a->bootstrap_blocks is -1. The dynamic flag is set by derive_dynamic from the parsed options in w, and by then the function has lost which option did it. By the time validate_settings runs, only the derived Args are left, so the message cannot name the cause.

I want to work out the option name in parse_args, before derive_dynamic runs, and pass it into validate_settings as a const char*. The rule is that -y wins over a list of --dynamic-points. So if w.dynamic is set I name "-y", and otherwise "--dynamic-points". The string is only printed when dynamic is actually on, so the fallback name only matters in that case. I should still check derive_dynamic to make sure those are the only two ways dynamic gets turned on. Another option is to store the name in Args. That would add a field that exists only for one error message, so a plain parameter is lighter. validate_settings probably has no other callers, but I should search for any before changing its signature.

The message keeps its old opening words, "ERROR: Normal dynamic model not supported.", so anyone who searches for that text still finds it. It then names the option and asks for --Bnum (or --blocks). The check still runs before open_log, so the text goes to the terminal. A test should run -y without --Bnum and expect "-y" in the error, then run with --dynamic-points only and expect "--dynamic-points". Giving --Bnum should let validation pass.